When an auto-sized TLabel's caption shows nothing, the label should not shrink to zero. That happens with an empty caption, or with a lone "&" while the accelerator char is shown, since the "&" is then only a prefix. Such a label should keep one text line's height and one blank's width, so it stays visible and can still be clicked in the layout. A lone "&" with the accelerator char off should measure as "&", and other captions as the text they show.

An auto-sized label measures the text it will draw. When the caption draws nothing, the measured width probably comes out as zero and the height may collapse too. The caption draws nothing when it is empty, or when it is a lone "&" with ShowAccelChar on, because the prefix is stripped first. The label then sits at nothing on the form. The fix belongs where the shown text is worked out for measuring: if the shown string is empty after the accelerator prefix is handled, measure a single blank instead. It should not be a fixed minimum size, so width and height follow the font. This matches the rule the gradient label now follows. The accelerator setting matters: with it off, "&" is real text and must measure as "&".

The test should place a label on a shown form, set ShowAccelChar, then set a caption of "x" and then the real one, so autosize really reruns from a non-empty size. It checks Width and Height against QFontMetrics of the form's font: horizontalAdvance of the shown text, and metrics height. It covers empty, lone prefix, lone ampersand shown, "&A" and plain text, and also checks that the width is greater than zero.